In the ui layer, the callback type that turns a localisation key and its arguments into text has the same name as the platform's table class, DewlightPlatform::Localizer. Signatures that mention both are hard to read, so the callback type needs its own distinct name. Behaviour must not change.

Today ui::Localizer is a std::function alias that takes a key and its arguments and returns a QString. The factory localizer() takes a shared DewlightPlatform::Localizer and returns that alias, so one line holds two unrelated things named Localizer. Qualifying the name at each use would not remove the clash in plain reading. Renaming the platform class is a larger change in a lower layer. I am renaming only the ui alias, to Localize, because it names the act of turning a key into words rather than an object that holds a table. The functions localizer(), shippedLocalizer() and localizerOrFallback() keep their names, and so do the Environment member localizer and the parameters named localizer or localize.

Every spelling of the alias has to follow. That covers this file's two definitions and the header declarations, and the LocalizedText::localized parameter and the Environment member and its localizing(). It also covers undoTitle, the RozivWindows constructor and its localize_ member, and the tests that build or capture one. The fallback inside localizerOrFallback still wraps &fillArguments. Nothing changes at run time, so no new test is needed. The existing view and window-router tests only need to build and pass unchanged.